The key-building step in the engine's processing chain does more work per sample than it needs to. It checks for a missing left or right channel on every sample and keeps a running maximum only to learn whether anything was heard. It should produce the same key values and the same return value, with cheaper loops, especially when only one channel is present.

Right now `Chain::key` loops over `n` samples. On every iteration it tests `keyL` and `keyR` for null, takes the fabs of each finite-or-zero value (a missing channel counts as 0), writes the larger into `key[i]`, and folds it into a running `any` with `std::max`. At the end it returns whether `any` is nonzero. Both the null test and the max are invariant or more than needed. The pointers never change inside the loop, and the caller only wants to know whether some sample is nonzero.

I'll decide the channel case once, before the loop. With both channels present, I take the max of the two magnitudes. With one channel, the key is that channel's magnitude, because max(|x|, 0) is just |x|, so values stay bit-identical. I replace the running max with an OR of `key[i] != 0.0` into an int flag. That flag is equivalent because every magnitude is ≥ 0, and finiteOrZero already turns NaN into 0. The both-null early return stays. A test should check that the key arrays and the return value match for left only, right only and both channels, including NaN/inf inputs and all-zero buffers returning false.